When the studio is started with a named pipe where it expects a project file, a layer PNG or a module, it can hang waiting for a writer that never comes. Opening a pipe from the studio's dialogs has the same problem. Paths like these should be refused before any window shows, with status 2 and a message that names the path and says it is a pipe, not a file. The command-line tests should cover this for all three kinds of argument.

The command-line test feeds the studio bad arguments, such as a damaged JSON project passed as a project, a layer or a module. It checks the exit status and the message for each one. None of those cases covers a path that exists but is not a regular file. For a FIFO, a plain open-and-read would block until someone writes to it. From the PNG reader I can see the cause: it used an ifstream, and libpng then opened the path by name a second time. Both block on a pipe. The loaders are probably being moved to open the path once, refuse anything that is not a regular file, and then read from that single handle.

This test only has to pin the behaviour down. In SetUp I create three named pipes, pipe.json, pipe.png and pipe.so. I keep them as unique_ptrs in a vector on the fixture so the TempFolder can clean them up. Nothing ever opens them for writing. If the studio still blocks, the test hangs instead of passing, which is the failure I want to catch. I add a comment saying the pipes are never waited on, so nobody adds a writer later.

Each of the three argument forms, the bare project path, --layer and --module, should end with status 2. The message should contain the pipe's name followed by "is a pipe, not a file". The project, layer and module loaders all need that wording. The in-process window tests get the matching cases for opening a project and a layer image.